Several test files, and some headers and sources, contain lines longer than the project's configured column limit. One example is the data-link and data-source tests, where expected event-log vectors and event-handler lambdas run past the limit. A formatting check over the tree therefore reports differences, and the code does not match the style used elsewhere. I want every affected file to match the formatter's output so the check passes and later edits produce clean, formatting-free changes. Behaviour, expected values and test coverage must stay exactly as they are.

In this test file a few statements are too long. The `EXPECT_EQ` on `t.link.log` in `ScrollingEditingAndFieldChangesAreReported` wraps the expected `std::vector<String>` at a column the formatter does not choose. So does the expected `log` vector in `EventsFollowTheDataset`. The `OnDataChange` and `OnMasterChange` lambdas are written as single lines that run past the limit. They probably predate the current formatter settings or were written under a wider limit. The same kind of overlong line appears across the tree: scroll-event lambdas in the navigation tests, the text and filter-shape tables, the field-name vector in the field-definition tests, `SetOnFilterRecord` in the lookup and filtering tests, the CSV stream format's callback aliases and `SetsfQuoteOnlyStrings`, and helpers in the list-item source.

I could raise the column limit or wrap these regions in format-off markers. Either would hide the inconsistency instead of fixing it. I would rather run the project's formatter over the affected files and accept its layout. The lambdas become multi-line bodies, and the long initializer lists rewrap at the limit. In tables the formatter cannot pack neatly, such as the text list and filter shapes, it falls back to one entry per line.

The main risk is changing content while moving it. The order of every string in each expected log must stay the same: "check", "editing", "record", "record", "update", "check", "not editing", "changed" in the first test, and the state/data/update sequence in the second. String literals and trailing comments must move with their statements and keep their text. Because this is layout only, I add no new tests. The existing tests should pass unchanged, and the formatter check over these files should now report nothing.